The benchmark program's startup is hard to read. It has to fall back to the offscreen Qt platform only when the user has not chosen one, but that intent rests on an easily misread setenv flag and a wordy comment. Make the "respect QT_QPA_PLATFORM if set" rule obvious and keep behaviour unchanged.

Today main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before constructing QGuiApplication. The trailing 0 means "do not overwrite", so a platform the user already exported is kept. But someone reading quickly can take it as "don't set" or as a stray argument, and could "fix" it to 1, which would then clobber a user's choice. The header comment also puts the reasoning awkwardly. The real need is simple: text measuring and drawing need a GUI application object, and offscreen is enough for that.

I want the condition to sit in plain sight. I'll test std::getenv("QT_QPA_PLATFORM") and call setenv only when the result is null, passing 1 because by then there is nothing to overwrite. This matches the current behaviour exactly. An empty value already set in the environment still counts as set in both forms and is left alone. I'll also tighten the comment. A useful check is that running with QT_QPA_PLATFORM set to something else keeps that value, and running without it sets offscreen.